Three rough edges in the main window need fixing. After a menu is closed with Esc, the menu bar keeps the keyboard with nothing highlighted, so the next keystroke goes to it and not to the console. Right-clicking the console shows the text control's stock menu, and its paste does not feed lines one at a time the way the console's own paste does. When the desktop cannot open the help page (no opener, or no program for HTML files), the user only gets a "help missing" warning even though the page exists. The program should show the page itself in that case.

Today createMenus only builds the File, Edit, Settings and Help menus. Nothing happens when a menu hides. If Esc closes a dropdown, the menu bar keeps focus with no item active, and typing goes nowhere useful. I will connect every top-level menu's aboutToHide to a slot. The connection is queued, so the slot runs after Qt has finished its own focus handling. The slot gives focus back to view_ only when no popup is active and the menu bar still has focus. That condition matters. Moving from one menu to the next fires aboutToHide while another popup opens, and a click on a menu command may deliberately move focus elsewhere. In both cases I must not steal focus.

The console's right-click menu currently comes from QPlainTextEdit. It offers commands that do not fit the console, and its paste skips the line-by-line evaluation. The Edit menu already has actions that follow the view's state: updatePaste and updateSelectAll are tied to signals such as textChanged. The simplest fix is to set the view's policy to Qt::ActionsContextMenu and add the Edit menu's actions to it. The context menu then stays in step with the menu bar automatically, and I avoid building a second menu with its own enabling logic.

For help, openHelp now takes a HelpFallbacks struct. Its warn callback is for a truly missing page. Its showPage callback receives the path when the opener fails to start or reports failure. In showHelp I pass a showPage that creates a HelpWindow parented to the frame on first need, stores it in helpWindow_, and reuses it after that. Separately, InputBlocker's constructor now takes the window, so the call in showOptions has to pass this. That class needs a look to confirm the signature.

A test should open the console's context menu by sending a QContextMenuEvent to the viewport. It should check that the offered actions equal the Edit menu's actions, and that triggering paste from that menu evaluates the clipboard line by line. The focus return is harder to automate, but a check that the view regains focus after an Esc close would be worth having.